The benchmark sources each carry their own copy of the same routine that reads the process's resident memory from /proc/self/statm. The copies are identical, so any fix has to be made several times and they can drift apart. There should be one shared definition that every benchmark uses, and their readings must not change.

In this memo benchmark, ResidentMegabytes opens /proc/self/statm and scans two longs, size and resident pages. If the scan fails it uses zero pages. It then multiplies pages by sysconf(_SC_PAGESIZE) and converts to mebibytes. Two other benchmark files hold the same body; one of them declares `size` inside the `if` instead. The behaviour is the same everywhere, so I can move it into one shared header under bench/ with a tsc::bench namespace and nothing about the numbers changes.

In each file I will write `using tsc::bench::ResidentMegabytes;` rather than qualifying every call site, so existing calls read as before. The header has to carry the cstdio and unistd includes that the copies relied on. After that, each file's own includes of those are probably only still needed if other code there uses them, and that needs a look. PeakMegabytes stays local because only one file uses it. A quick check is that the benchmarks still build and report added_MB near their earlier values.